Two test files each keep their own private copy of the same RAII helper. It caps the process file-size limit so that writes fail, and it ignores SIGXFSZ while doing so. The copies have drifted, since even their member names differ. I want one shared test-support helper that both the SafeFile atomic-write test and the storage save-failure test use, so the behaviour lives in one place.

Right now the SafeFile test defines, in an anonymous namespace, a class that swaps SIGXFSZ to SIG_IGN. It then saves the current RLIMIT_FSIZE with getrlimit, lowers rlim_cur to the requested size, and undoes both in its destructor. The storage test has a near-identical copy that differs only in naming. Each file pulls in csignal and sys/resource.h just for this. I'm moving the class into the test support library next to TempDir, under the sd::test namespace. Both call sites become sd::test::FileSizeLimit and the two local system headers drop out.

The shared version should keep the exact semantics. It sets only the soft limit and keeps the old hard limit. It restores the previous limit and the previous signal handler on destruction. The scope matters too: the tests construct it in an inner block so that the write or Save runs under the limit, and the old-file checks run after the limit is lifted. The test build probably needs the new header and any source listed in the support library, which still needs a look. The existing tests are the coverage: with the shared helper in place, WriteFileAtomic still returns false and Save still throws EWriteError.